Destroying the GEMS fix panel while a retune run is still going can reach into the surrounding window after it has begun to come apart, and shutdown can crash. Tearing the panel down should only stop the background work and wait for it to end.

Today the destructor of GemsFixPanel calls CancelRun(). That is the same path the user takes to stop a run, so it probably does more than stop the thread: it likely resets buttons, writes to the status label or notifies the owner through the callback. By the time the panel's destructor runs, the window around it may already be partly destroyed, so that UI work can touch dead objects. The real cancel, with its feedback, already happens when the window is closed, so the destructor has no reason to repeat it.

I'll have the destructor do only the minimum. If Running() is true, it sets cancel_ and blocks on worker_->wait(), so the thread is gone before its members are. Otherwise it does nothing. I'll note this in a comment so nobody brings back the CancelRun() call. The worker must check cancel_ often enough that the wait stays short; that still needs a look. A test should destroy the panel mid-run and check that the thread has finished and the status label is never touched. While in this file I'll also reflow the make::Shortcut call to match the formatting elsewhere.